The schema treats the Personcode table's Password column like any other text column. Nothing in its definition says the column holds sensitive data, so code that dumps, exports, logs or displays table contents cannot tell it should be handled differently. A password column needs to be recognisable from the schema itself, so such code can mask or skip it without hard-coding column names.

Column definitions come from small helpers such as text, code, date and whole. Each returns a ColumnDef built from a name and a ColumnType, and some take a length. Nothing in these marks a column as sensitive, so Password in the Personcode table, defined as text("Password", 255), looks the same as Personname. I want the column to carry a flag that downstream consumers can read. The ColumnDef struct probably needs a new boolean `secret` field that defaults to false, so every existing definition stays unchanged. That field lives elsewhere and I still need to add or confirm it.

I could add a secret variant of each helper, or an extra parameter on text. Both grow the API for a single use. A wrapper helper, secret, takes any ColumnDef, sets the flag and returns it. It composes with whichever type helper is used, and the column's name, type and length of 255 stay as they are. While touching the Personcode list, I'll put one column per line so the flagged entry stands out in the list and in later reviews. The list keeps the same columns in the same order, and the primary key and the Personname index do not change.

Whatever reads the schema, such as exports or printing, still needs checking so it actually honours the flag. A test should check that Password in Personcode reports secret as true, and that a sample of the other columns, for example Personname and Personcode, report false.